The file dialogs have no good user folder to open in. The desktop's documents folder is a natural start, with the home folder when there is no documents folder. Today the program never asks the desktop where documents live, so the startup code cannot pick one. The editor should learn the documents folder at launch and give it to startup. Startup also has to work without a desktop, with the folder left empty.

In main today, I build the StartupEnvironment straight from gft::ProcessEnvironment(programFolder, arguments) and pass it to MainWindow. That covers the process environment, the current folder and the arguments, but nothing about the desktop. The startup core now has a documentsFolder field and UserFolderFor, which tries the documents folder first, then HOME, and returns "" when neither exists. So main has to fill in that field. The core should stay free of Qt, which means the query belongs in main. I ask QStandardPaths::writableLocation(DocumentsLocation) and convert the result with QFile::encodeName so the path comes out as local 8-bit bytes, like the other strings in the environment. An empty QString from a desktop with no documents folder just becomes "", and UserFolderFor already handles that by falling back. Because of this, I take the environment out into a local variable instead of building it inline in the MainWindow call.

At the same time I install gft::ui::DeferredIconStyle as the application style right after the application name is set. That means one more include. Tests should check that UserFolderFor picks the documents folder when it exists, falls back to HOME when it doesn't, and returns "" when neither exists. They should also check that Startup stores the result in session.UserFolder.